When one connection floods the teacher with returned task sets, every dropped set writes its own line to the network log. A burst of thousands buries the log and can make it turn over. A flood should leave one line when dropping starts and a summed count when it ends.

Right now `CPupilNetListener::OnPeerData` calls `shared::NetLogWrite` for each command-5 message that `returnedSets.Admit` refuses. The line gives the peer name, the per-minute limit and the message size. A peer that sends 3000 sets therefore produces roughly 3000 − kPerMinute nearly identical log lines. I could throttle the log by time, but the per-connection `Incoming` already holds the stream and the limiter. So I'll add a drop counter there. The first refused set of a run logs at once and says that the following ones are dropped too until the minute has passed. Later drops only increment the counter. When the next message is handed on, one line writes the total ("N task sets from X were dropped") and the counter resets.

Edge case: a run that ends when the connection closes never gets its summary line. That probably needs a look. The flood test has to change as well. Its old per-drop text now appears only for the first drop of a run, so it should look for the summary with 3000 − kPerMinute. Received texts also go to the log, so it may have rolled over. The test should read both the ".1" file and the current one.